Period detection resets when cells are drawn or written in bulk, but a rule change is not pinned down as an edit the same way. A blinker stays a period-2 oscillator under both 23/3 and 23/36, so after switching rules the old cycle could still be reported with its old start. A new rule should lose the period, and the next run should count from the first generation stepped under the new rule. The test should cover this alongside the cell edits.

The test for the period watch builds a blinker with wrap off and steps it four times until a period of 2 is found. It then applies each edit, checks that the period is lost after one step, and checks that it comes back as TPeriod{2, 4, 0, 0} after two more steps. Edits are kept as name/callable pairs, and every case expects the run to start at 4, the cycle the cells were written in. For a rule change that start is wrong. The blinker has no cell with six neighbours, so 23/36 steps it exactly as 23/3 does, and nothing in the cells marks the change. The watch has to notice that the step parameters differ. On the stepping side, ComputeChanges now records the parameters as given, not the form converted for bit stepping, so a weighted rule that runs as plain Life probably still counts as itself.

The first generation run under the new rule is the fifth, so this case expects a start of 5. Since the expected start now varies, I replace the pair with a small struct that holds the name, the edit and the expected start. Structured bindings and <utility> are then no longer needed. The rule edit persists on the board, so each iteration has to set 23/3 again before it clears and redraws. Otherwise later cases, or reruns, would start under HighLife.